When the disk holding the app log is full, log lines are lost without a word. Opening the file still works; only the write of the bytes fails. The logger already reports a failed append, under the logging category, when the log file cannot be reached. A full disk should be reported the same way, once for every lost line, with the system's reason. That way, diagnosing a machine with missing logs does not depend on guesswork.

The existing test covers an append that fails because a directory stands at the app log path. There the open fails, a "Failed to append log file" error goes to the logging category, and a later line tries again. A full disk fails differently: open succeeds and the write or flush is refused with ENOSPC. If the sink only checks the open, or trusts a buffered write, the line probably vanishes silently. I still need to look at how the file sink checks the result of writing and flushing. It should treat a short or failed write as a failed append and carry the errno text. I don't want it to report only the first failure and then stay quiet.

For the test I symlink the app log path to /dev/full. It accepts an open and refuses every byte with ENOSPC, which is deterministic and needs no special filesystem. Where it isn't writable the test skips. It logs two lines, then waits for the file queue with waitForFiles. It expects exactly two matching failures, which pins "every lost line" rather than a deduplicated report. The first failure should have category "logging", type Error, and the exact message: the path, a colon, and strerror(ENOSPC) decoded with fromLocal8Bit. The test needs QFileInfo, cerrno and cstring for this.